The size of a by-reference scalar VARIANT's pointee is decided by a hand-written type switch that duplicates the element-size knowledge the SAFEARRAY code already has. The two can drift apart. By-reference reads should size scalars the same way arrays do, with one table to maintain.

Right now ScalarSize has its own switch. It returns 1 for VT_I1 and VT_UI1, 2 for VT_I2, VT_UI2 and VT_BOOL, and 4 for VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR. Every other type falls to 8. The SAFEARRAY helpers in halvx/com/safearray.h already carry a per-VARTYPE element size. Keeping a second copy here means a type added or corrected there goes silently wrong here. So I'll have ScalarSize ask halvx::com::SafeArrayElementSize. When that returns 0, meaning a type an array doesn't take, it keeps the old fallback of 8, the widest a VARIANT holds in place.

The risk is any type where the two tables disagree. VT_DECIMAL or VT_VARIANT, for example, would probably get a different size as an array element than as an 8-byte scalar. I need to check SafeArrayElementSize's table against how the by-reference copy path uses ScalarSize. A test should run every by-reference scalar type through the copy and check the byte count read. It should also cover an unsupported type to confirm the fallback to 8.